The session can predict error values and show stored ones, but it offers no way to back-test a number selection draw by draw against past history. A back-test is wanted that can use the current selection, reports progress, and can be cancelled partway through, still returning a report marked as cancelled.

This header declares the session's change kinds. Each is a struct with a Value type, an access level and an apply function. Predict is one of them, a Read kind that returns an ErrorValueTable. A back-test of a selection only reads state, so it fits as another Read kind. It takes the caller's request plus a shared cancel flag. The flag is a shared_ptr to an atomic bool because the UI sets it from another thread while the work runs. The request is copied. In the Fixed mode with an empty selection, apply fills in state.selection(), so the caller need not duplicate the state's selection. The actual work goes through a SelectionBacktest built on state.engine(), and it gets the context's progress.

Session needs a backtestSelection entry that runs this kind, with the cancel flag defaulting to empty. The engine must then treat a null flag as never cancelled, which I still need to check. Tests should pin down three things. An empty Fixed request must pick up the state's selection. A request that names a selection must be left untouched. Setting the flag early must yield a report marked cancelled.